The log writer keeps its state file open between lines and only checks that the same file still sits at that path. If someone edits the state file in place, by hand or with another tool, the writer never notices and keeps trusting its cached view. It should treat any change it did not make itself as a reason to read the state file again.

Today state_in_place() returns true when state_fd_ is open and an fstatat() of state_path, without following symlinks, gives the same identity as state_id_. That identity is taken by fstat() only when save_state() first opens the file, before anything is written. An in-place edit keeps the identity, so the writer goes on as if its own last save were still the content. Its cached state and state_size_ then drift from what is on disk. To catch this I also record the size and ctime right after each of my own writes, and in state_in_place() I require both to match exactly, nanoseconds included. Size alone misses an edit that keeps the length the same, and mtime can be set back by the editor. Ctime cannot be set by the user, and it moves on every write or truncation.

The recording moves into a new note_state_saved(). It runs at the end of save_state(), after the pwrite and any cut_back(), so the values it stores describe the file after truncation. If fstat() fails there, I drop state_fd_ as the old code did, and the next check reads the file again. The header needs <time.h> for the timespec and the two new members, and state_seen_size_ starts at -1 so nothing matches before the first save. A test should save, edit the file in place to the same length, and then expect a reload. It should also check that a plain save followed by the check still passes.